Each dialog that passes key events to VB-style KeyDown, KeyPress and GotFocus handlers has its own hand-written event filter. Each one translates keys through the list module's helpers, usually without the key's platform position. Behaviour differs from window to window. A form that only wants VB key codes still has to depend on the list module. Key codes and the Shift state should come from one shared place that every window uses. List code should keep working unchanged.

Today this header declares codigoTecla in three overloads and estadoShift, all in kx::lista. The overloads take a Qt key with modifiers, add the native and virtual key codes, or take a QKeyEvent. Dialogs such as FrmCotiz, FrmOrdenCompra and FrmCpteBancario include the header only for these helpers. Each builds an eventFilter that calls the two-argument overload. That overload cannot tell a shifted digit by its position, so these windows can misread digits on some layouts. Some filters also repeat their own Tab, KeyPress-ascii or FocusIn handling. I am moving the key translation into the new event bridge header under kx, so that every window gets the same codes through it.

I could rewrite every kx::lista caller, but I would rather keep this header including the bridge and add using-declarations for kx::codigoTecla and kx::estadoShift. Existing list code then compiles as before. The QKeyEvent forward declaration is probably no longer needed here; the bridge header presumably supplies the QKeyEvent overload. The definitions have to move from this module's source to the bridge's, and each dialog's eventFilter has to become bridge registrations. Tests should check that the codes are unchanged under both names, especially Shift with the digit row and AltGr symbols. They should also check that Tab in FrmCotiz still moves focus, and that a KeyPress ascii of zero still swallows the key.